The link drops good data as "stale" whenever the station has been busy elsewhere. While the program is doing other work, the units' characters wait in the driver. When the link reads again, it measures the silence from the wall clock. The station's own pause then looks like a quiet line, so a half-received message is discarded, a message end is declared too early, or a wait's idle limit expires with characters already waiting. Silence should count only while the line really carried nothing. This must hold on real serial hardware and in the simulated bus used by the tests.

Today `receiveRound` stamps `m_lastReceiveMs = nowMs()` before it pumps events and before `readAll`. Most judgements of silence are based on `msSinceLastReceive()`, which is simply now minus that stamp. This covers the stale check at the top of `receiveRound`, the `clearReceived` path and the quiet test in `watchLine`, while the idle limit in `waitForReceived` counts from `m_newestCharMs`. There are two flaws. Time spent in the events pumped before the read is counted as line silence. More importantly, if the station is blocked for a while, the gap to the next read counts as silence even though bytes arrived in the driver during it. A fragment can then exceed `kStaleMs` and be dropped while its continuation is sitting unread.

I want silence measured only up to the last moment I actually saw the port empty. I'll add `m_quietSeenMs` and a `lookAtLine()` that records now when the port holds nothing unread. It returns false, leaving the stamp alone, when something is pending. Quiet after the last read becomes `m_quietSeenMs - m_lastReceiveMs`, clamped at zero. If no empty look has happened since the read, the line has not been shown to be quiet at all. I'll also move the `m_lastReceiveMs` stamp after `readAll`, since the characters read had certainly come by then.

"Holds nothing unread" cannot just be `bytesAvailable()`. On hardware, QSerialPort only learns of bytes queued in the driver when events run again, and that is exactly the case that goes wrong. So the port interface needs a `holdsUnread()`. The hardware port asks the driver with `FIONREAD` in addition to `bytesAvailable()`. The simulated port reports a pending arrival whose due time is already past. A look at the same instant as an arrival comes before it, so ties read as quiet.

A station with nothing to do never looks, so a real stale fragment would never be judged. After a read that leaves the buffer non-empty, I'll start a single-shot precise `QTimer` for `kStaleMs + 1` that calls `lookAtLine`, and record the due time in `m_lookDueAtMs`. The simulated bus has no real timer firing at the right simulated instant. So `SimulatedBus::advance` has to ask `lookDueAtMs()` and run the look when it falls no later than the next arrival. `reset` must stop the timer and clear both the due time and `m_quietSeenMs`. `clearReceived` should look first so its drop uses fresh information. Its fallback to the maximum when nothing has been received stays as it is.

In the waits, if the look finds unread bytes, neither the idle limit nor the timeout should end the wait. I'll sleep only `kSliceMs` and read them. `watchLine` reports Quiet only when the look succeeded and `msSinceLastReceive()` exceeds `quietMs`, with the same short slice otherwise. The `!m_hasReceived` shortcut to Quiet stays. The give-up deadline still bounds both waits. I'm choosing this over simply raising `kStaleMs`, because no threshold distinguishes a busy station from a quiet line. Reading the port on each look instead would reorder work inside callers that expect reads only in `receivePending`.

Tests on the simulated bus should pin down three cases. First, a fragment followed by a busy period longer than `kStaleMs`, during which the rest arrives, must survive. Second, a fragment followed by genuine silence, with the idle timer look, must be dropped as stale when new bytes come. Third, `waitForReceived` must not return on its idle limit while characters are waiting unread. The general-log batching change elsewhere probably reduces how long the station stays busy, but correctness here must not depend on it.